When a port connection attempt is cancelled, listeners only see an aborted-connection error and cannot tell it from a real failure. The retrying repair needs to know the user stopped the attempt, not the service, so it does not try again or report a failure.

Today `VspConnector::Cancel` ends an attempt, and its result reaches `finished` as `kConnectionAborted` in place of whatever the service reported. With the repair now retrying failed passes with a growing wait, a listener has to judge each result. An aborted error may also come from the service itself, so it says nothing for sure. Replacing the service's result also hides cases where the port did connect before the cancel took hold.

I'd rather keep the service's own error and add a `cancelled` flag to `finished`. It is set whenever Cancel came first, whatever the outcome: error 0 with cancelled true is a valid pair. Connections to `finished` need not take the extra argument, as Qt lets a slot take fewer arguments than the signal, the repair bench's lambda included. The repair should probably skip retrying on cancelled results. A test should pin down that cancelling mid-attempt gives cancelled true with the real error passed through, and that an uncancelled failure gives false.